The API test helpers have two problems. The voices directory is built by plain concatenation from the source directory, so it can be a relative path. If a test changes the working directory, every later engine load breaks, and on Windows the path needs its drive letter. The playback controller tests also carry their own private helper that collects what the English engine synthesises for a text and speaker. Other test suites want that same reference PCM to compare against. The helpers should give a stable absolute voices path and a shared way to get the synthesised bytes.

Right now `VoicesDir()` returns `ORVEN_SOURCE_DIR "/tests/voices"` exactly as it is. Nothing in it resolves the path against a fixed base. Tests that use a scratch directory, or that change the current directory, can end up pointing engine loads at the wrong place. The header also includes gtest and a list of standard headers one by one. I want to take those out and include a shared `test_support.h`. That header probably supplies gtest, `<filesystem>`, strings, vectors and the rest, which the other suites now seem to rely on as well. It needs a look to confirm it really provides `std::filesystem` and `std::array`, because `Counts` still uses `std::array`.

For the path, I'll make `VoicesDir()` compute `std::filesystem::absolute(...)` once into a function-local static and return that. Caching matters here. `absolute` resolves against the current directory at the moment it is called. If the first call happened after a test had changed directory, a relative `ORVEN_SOURCE_DIR` would resolve wrongly. Making the resolution happen once keeps the result stable. The edge case is a first call made after a directory change, so the value should ideally be warmed early. If `ORVEN_SOURCE_DIR` is already absolute, the call changes nothing.

I'll move `Synthesised` out of `ControllerTest` and into the namespace as a free inline function in this header, with the same behaviour. It opens an English channel whose callback appends each chunk's bytes to a string, runs `ORVN_TextToPcmBuf` with 1 and 32000, and deletes the channel. The controller test then drops its static copy, and other suites can share it. A test should check that loading the engine from `VoicesDir()` still works after the working directory has changed.